When a command is addressed to a device by its serial, another device on the network whose identifier reads as that serial's text also accepts the command, so both get configured. The tool should refuse before anything is sent. The refusal should name the other device and say how to address the target unambiguously instead.

The command address is the device identifier when one is set, and otherwise the six-digit serial token. A device accepts a command when the address equals its serial token, or when the address matches its identifier ignoring case. That means device 00C0DE with identifier "001a2b" takes a command meant for serial 001A2B. Today nothing checks the other heard devices against the address before sending. I want one shared notion of which device takes which address, used both to build the command and to find other devices that would also take it.

The refusal message should list every other device that takes the command, with its identifier if it has one. If the target announces an identifier that only it takes, the message should suggest --device-id with that identifier. If it doesn't, the message should say to change the other device's identifier first. Plans need the same check for each row. This test should pin down the exact refusal text, that "nothing was sent" appears, and exit code 2. The test should also cover lowercase identifier text matching the uppercase serial.